Today the panel's sprite state lives apart from the running state. Every operation-tick panel step, meaning the gauges, the running lamps, the handle pictures and the cab-signal display, takes a separate PanelState argument alongside RunState. Callers must keep the two objects paired and pass them together, and nothing stops a caller from updating one panel while the tick works on another. The panel should be part of the run state, so these steps need only the state and the train. The tests should exercise them that way.

Right now `update_panel_gauges`, `update_running_lamps`, `show_handle_pictures`, `show_cab_signal_speed` and `hide_cab_signal` each take a `PanelState&` next to a `RunState&`. The two always describe the same cab at the same moment, yet callers carry them separately. `show_cab_signal_speed` and `hide_cab_signal` already mutate `s.cab_signal_frame` together with the panel sprite, so the split makes that pairing easy to get wrong. The panel is running state, so I'm moving it into `RunState` as `s.panel` and dropping the extra parameter.

Inside each function I bind a local `PanelState& panel = s.panel`, which keeps the bodies unchanged apart from the two cab-signal functions that index `s.panel` directly. `update_running_lamps` and `show_handle_pictures` previously took `const RunState&`. Since they now write sprites through `s`, they have to take a non-const `RunState&`. I'm not offering an overload that keeps the old panel argument, because keeping one would preserve the very mismatch I want gone. The header comment for the gauges should say it updates `s.panel`. The callers in the tick loop and wherever `initial_run_state` builds the state probably still need a look, so that `s.panel` gets initialised and any standalone panel object goes away.

In the tests I assign `all_present()` into `s.panel` and take a reference to it, so the existing assertions on `panel[...]` read the state the function actually wrote. The gauge test should still pin down the following. Absent sprites such as `kNeedleSAP` keep angle 17. The speedometer needle stays at 64 while the digits follow the speed. A speed beyond the digital range, or a pattern the picture lacks, leaves the digital pattern where it was. The lamp test's "nothing made" case should become a reset of `s.panel` to `initial_panel_state()` and then check that nothing turns visible.